The live view and the historical-data page each carry their own filter that raises and clears a grid's focus flag on focus in and out. The live view keeps a general one inside its own namespace, and the history page has a separate one-grid copy. The two duplicate the same focus logic. Grids on any page should share a single focus-flag mechanism that sits with the shared grid cell drawing that reads those flags.

Right now the live view defines `live::FocusFlagFilter`. It keeps a list of (grid, flag) pairs, installs itself as an event filter on each watched grid, and sets the matching flag to true on FocusIn and false on FocusOut. The history page has `HDFocusFlag`, which does the same for one widget and one flag. Both exist only because `GridCellDelegate` reads a `focusFlag` to decide whether to paint the selected cell light blue. The filter belongs to the delegate, so I'm moving the multi-grid version next to `GridCellDelegate`, out of the `live` namespace, and deleting `HDFocusFlag`. I'm keeping the list-based form rather than the single-flag one because one instance can watch every grid on the live page.

In `LiveViewInit` the filter is currently stored in `Live->focusFilter`. Since it is parented to the form, Qt owns its lifetime, so a local pointer is enough. The `focusFilter` member in the live state probably needs removing. The `QEvent` includes move along with the code, and the history header no longer needs `QObject`. The history page becomes a single `watch` call on `SGrid_HistoricalData`. A test should check that focusing a watched grid sets its flag, that focusing another watched grid clears the first flag, and that the event still passes through to the grid.